The C++ sources and tests are wrapped at a narrow column width. Calls such as device creation, draws and error reports are broken across two or three lines even where one wider line would read fine. The formatting is also uneven: short switch cases are squeezed onto one line in some places, and other code is wrapped differently. We want the whole codebase, tests included, reformatted under one agreed wider line limit and one consistent set of style rules, so it reads cleanly and a format check passes. No behaviour or test expectations should change.

In the RecordingDevice tests, three statements are wrapped only because of the current column limit. One is the EXPECT_EQ on the second CreateVertexBuffer, which expects D3DERR_OUTOFVIDEOMEMORY. Another is the ASSERT_EQ on CreateIndexBuffer with D3DFMT_INDEX32, which is split over three lines. The third is the DrawIndexedPrimitiveUP call, where only the stride of 20 spills onto its own line. Under a wider limit each of these fits on one line. The wrapping comes from the formatter's style rules, not from anything in the tests.

I'd rather change the style settings once and re-run the formatter over the project than hand-edit individual lines. Hand edits would drift again the next time someone formats. Probably the same settings also stop short case labels sitting on one line, because the GL device's BlendFactor, CompareFunc and PrimitiveMode switches come out with each return on its own line. The sibling test file, the line/rect/font managers and the GL device code all get reflowed in the same pass. That GL device file also swaps its shader include for program and resource headers and adds a using-directive for the gl namespace. That is a separate edit that still needs a look on its own, and it is not a formatting matter.

Because this is whitespace only, the edge cases are about keeping things intact. Arguments must keep their order. String literals, including the Polish error messages with their _cp suffix, must stay unbroken. Trailing comments must stay attached, such as the one noting that a failed creation leaves nothing behind. Expected strings like the recorded args "4, 0, 3, 1, 101, 20" must not be touched. Where a call still doesn't fit, as with the vertex buffer helper in the GL device test, the formatter should break it at a sensible argument boundary and not leave the line overlong.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged in meaning, and that running the formatter again over the tree produces no further edits. That confirms the configuration and the committed sources agree.